The keyboard-driven test that presses Return in the project description editor calls setFocus on the location edit and then types into it, without checking that focus actually arrived. When the dialog's window is not active, focus can land elsewhere. The keystrokes then go astray and the test fails in a confusing way, or passes for the wrong reason. The test should make sure the edit truly has keyboard focus before typing, and should stop at once with a clear failure if it does not.

Today the ReturnInTheDescriptionEditorPressesOk case calls ProjLocDBEdit->setFocus() inside the modal callback and goes straight to setText and a Return key click. setFocus alone is not reliable. If the modal's window is not the active window, or the focus event has not been processed yet, the edit may not be the focus widget. The Return press then goes nowhere useful, and the test fails later at a point far from the real cause. Other tests deal with this by hand, each in its own way: setActiveWindow, processEvents, qWaitForWindowActive, then comparing focusWidget.

I would rather not copy one of those ad-hoc sequences here. Instead I'll call the shared focus helper in the test-support GridKeys header, gridkeys::FocusReady, which the other keyboard tests are moving to. I'll assert on its result, so a missing focus aborts the callback right away with a clear message. That means adding the include of the header. The test then pins down that the edit holds focus before Return, and that Return on it presses OK.